Text values are currently refused whenever any run of digits anywhere in them is too long. This happens both for window-side values and for text values inside untrusted JSON. A value such as "x" followed by nineteen digits is refused even though the framework's number reader never reaches those digits. Only the number a text value starts with should decide whether it is readable. Ordinary text with long digit runs in the middle should go through.

Right now `holdsOnlyReadableNumbers` walks the whole text. It counts every digit run against `maximumIntegerDigits`, skipping runs that follow a '.'. It checks an exponent after any 'e' that follows a digit or a point. That walk assumes the reader may start anywhere in the text. It doesn't: converting a text value reads from the start, after white space and one sign, and ignores everything that follows. So the check is far stricter than the risk. `holdsOnlyReadableText` makes whole JSON documents parse to an empty var, and `readPageWindowSide` drops the size to zero, for texts that would never reach the reader as long numbers.

I'll replace it with `isReadableAsNumber`, which mirrors the reader's own path. It skips white space, takes one '-' or '+', and counts significant integer digits against the limit. It skips any fraction digits unbounded, then checks an exponent with an optional sign against `maximumExponentDigits`. Fraction digits stay uncounted, as before. An exponent is checked even straight after a bare point, so "5.e12345 px" is refused. I'll update the header comment and both callers.

The tests should pin down several cases. Leading spaces and a leading '+' must not hide a long number. Exponent leading zeros are ignored, so " -1e-0009999" passes. Digits after a letter, including after non-ASCII letters, no longer count. A trailing unit after the exponent does not rescue an overlong one.